One-pole smoothing coefficients lose precision when the smoother is slow or the sample rate is high. At 384 kHz, a 1 s time constant comes out wrong by most of a per cent. Coefficients should keep full float precision at every rate and time constant, so smoothing times match their settings.

The Plugin constructor and setSampleRate compute mSmoothing30 as 1.0f - std::exp(-kTwoPiThirtyHz / rate) in float. When the argument is small, exp returns a value very close to 1, so the subtraction cancels away most of the significant digits. For a 30 Hz corner at ordinary rates this error is small. The same formula also appears in LFO, STEP, ADSR, Reverb2 and the Limiter, and there slow time constants at high rates drift noticeably. The fix is -expm1(-x) computed in double. That keeps the digits and avoids cancellation altogether, where simply switching to double with exp would only postpone the problem.

I am putting this in one shared helper, onePoleCoefficient(double), in Conversions. The local helpers in Reverb2 and Limiter that already use that name get renamed, to cornerCoefficient and stageCoefficient, so they neither collide with it nor shadow it. In this file I only replace the two mSmoothing30 expressions. The test should check the coefficient against a double expm1 reference to about 2e-7 relative, for rates from 8 kHz to 384 kHz and time constants from 1 ms to 10 s. It should also pin down the edge cases: 0 s and NaN give 1, and x = 0 gives 0.